When another device invites us, the launcher decides by display name alone. With the auto policy, anything that shows up under a familiar name gets in. With the ask policy, the prompt shows only the name, so the user cannot tell a device they accepted before from a different device using the same name. I want each accepted device's key remembered under its name. Every invitation should show the inviter's key fingerprint. A name that arrives with a different key should be flagged, should never be let in without the user, and should be logged.

Right now the default invitation handler posts to the main queue with only `peer.displayName()`. `invitationArrived` turns the launch option into a policy string and emits an "invitation" event with the peer and the policy. If the policy is Ask and a prompt is set, it prompts with the bare name. Otherwise it answers true unless the policy is Never. The `answer` wrapper guards against double replies and emits "invitation_answered". Nothing about the inviter's identity reaches this code, so two devices with the same name are indistinguishable.

The cause is simply that the identifier is dropped at the transport boundary. So the first step is to capture `peer.identifier()` alongside the name in the posted lambda and pass it into `invitationArrived`. With it I can compute `peers::fingerprintForIdentifier` for display and check it against a per-name record. For that record I'll hold a `KnownPeers` in `State` with a `lookup` that returns a `KeyTrust` of Match, KeyChanged or new, and a `pin` to record an accepted key. Whether and where that record persists still needs a look. The member's comment says it is kept by name and mentions the device's configuration folder.

I pin on acceptance, not on arrival. Accepting is the moment the user, or the auto policy, vouches for the key, so a rejected invitation should leave no trace. I also considered refusing key-changed invitations outright, but a device can legitimately get a new key. The better course is to downgrade Auto to Ask for a changed key and log an error with the new fingerprint. If the user then accepts, the new key replaces the pinned one. Never stays Never.

Several edge cases need care. When the policy is Ask but no prompt is installed, the old code fell through and accepted. For a changed key that would let the device in with nobody asked, so the fallback answer must also require the trust not to be KeyChanged. With Auto and a new name, the first key is pinned silently. That is the usual trust-on-first-use trade-off. The `answer` lambda captures whether the key already matched, so it skips a redundant pin. It still pins only through a locked `weakSelf`, so a torn-down state doesn't write anything. The answered-once guard stays as it is.

The prompt text changes shape. I build a display string that includes the fingerprint, marks new keys, and puts a clear WARNING on a changed key. The `InvitationPrompt` comment in the header needs updating to say the name argument now carries this, ready to show. The "invitation" event gains "fingerprint" and "trust" fields ("known", "key changed", "new"), and its "policy" now reports the effective policy after any downgrade. Consumers of that event should probably be checked.

Tests should cover each path. A first invitation under Auto is accepted, and the next one with the same key reports trust "known". The same name with a different key under Auto produces a prompt carrying the warning and doesn't accept until the user answers. With Ask and no prompt, a changed key is refused. A rejected new key stays unpinned, so a later invitation is still "new". Accepting a changed key re-pins it. Never rejects regardless of trust. The event payloads should match the fingerprint and trust strings exactly.